On the participant details screen, the "Contributions" section header lays out its separator line and title label once, at the width the table has when the header is built. When that width changes later, the line and title keep their old size and no longer span the header. They should follow the header's width.

In tableViewViewForHeaderInSection I build a white header and give it two subviews, a 0.5-point separator and a UILabel. Both get fixed frames worked out from `width` at that moment, each inset by kParticipantSectionMargin. Neither subview has an autoresizing mask. So if the header or table is later resized, for example by the header stretching work going on alongside this, the line and the title stay at their first widths. The result is a separator that stops short or runs past the edge, and a title that clips or sits off-center.

The smallest fix is to set UIViewAutoresizingFlexibleWidth on both subviews. They then keep their left margin and stretch with the header. I'm not adding flexible height, because the separator has to stay 0.5 points and the label's height is tied to kParticipantSectionHeaderHeight. Recomputing the frames in a layout pass would also work, but it would mean subclassing the header for no gain. A test should resize a contributions header and check that the line and label widths follow the new width while their x origins stay at the margin.